The side panel (tabs, list, sector tree, watch-list file) is hidden at first and opened in only a few sessions, yet the frame builds its window at startup every time. Startup should skip that work. A stock added to the watch list before the panel is ever shown must still reach both the list and the file.

Right now CMainFrame::OnCreate calls m_side.Create with the frame as parent, a kSidePanelWidth-wide rect and kSideId. So the panel's whole window is built on every launch. TogglePane returns early when m_side has no window. I want the frame to record where the window would go and make it only on first need. The view gets SetCreateParams, storing parent, rect and id in members, with a default rect of kExtraWidth by 100. It also gets EnsureWindow, which returns true if m_hWnd already exists. It returns false when no parent was given or the parent is no longer a window. Otherwise it creates the window hidden, with no WS_VISIBLE, so the frame stays in charge of showing it.

The two places that need the window call EnsureWindow. TogglePane reads visibility as false when there is no window, so hiding still works without one, and it ensures the window only when showing. AddStock ensures it too, because a stock sent on the bus before the panel is first opened must land in the list and the file. A sector-tree refresh should not build the window. The test needs to cover several things. EnsureWindow fails before any parameters are set. A sectors-changed message makes no window. An add-to-watch message makes a hidden window with the given parent and control id, and both rows appear in the list and the file. A second EnsureWindow call keeps the same handle.